When the panel's own action takes the playing program out of the browser, the faces and menus end up naming nothing usable. This happens when the program's own preset is deleted together with its group or bank, or when "Use Factory" is switched off while a factory preset plays. In that state the group face is empty or stale, the preset menu lists nothing coherent, and ▼ reports that no group holds the program.

What is wanted: the browser should stand on a group it actually lists, under the program's bank if that bank is still listed. The group and bank faces should name that group. The preset menu should list that group's presets with none ticked, and ▼ should load its first preset. The preset face should show the program's name, with "*" once its preset is gone, but not when the preset is only hidden. A library rescan must not change any of this.

Today `MiseAJourIndexCourant` calls `CArbrePresets::PlaceGroupeDe` for a program the tree does not hold. When no group bears the names on the program's face, it sets `iPlaceBas` to -1 under the named top-level group, or under the first one. `NomsGroupesAffiches` only takes the place's names when `PlaceTientProgramme` is true. The result is that a program the panel itself took out of the browser leaves the browser on no second-level group. ▼ then answers "No group of the browser holds the program", and the library test expects the place {-1, 0, -1} after a group delete.

That behaviour is right for a host restore, where nothing of another group should be offered. It is wrong when the panel's own change caused the loss. The musician just deleted the group or hid the factory presets and expects to keep browsing. So I need to tell the two cases apart rather than change `PlaceGroupeDe` for everyone.

The distinction goes in `SortiParLePanneau`, which covers two cases. The first is a program identified as a factory number below `kPremierUtilisateur` while `iAfficheUsine` is 0. The second is a program whose block number equals a number recorded when a group delete took its own preset. That record is a new per-program array, `iNumeroEfface`, filled in `EffaceBanque` when the program's own number (from `OrigineCourante().Numero`) falls in the deleted range. A deleted number is never handed out again, so the mark stays valid while the program carries that number. `SuitCopie` must copy it between A and B. `IdentifieEtatRestaure` clears it, so a host restore keeps the old, stricter placement.

`PlaceGroupeDe` gains a `bGroupeListe` flag, defaulting to false so other callers keep their behaviour. With the flag set, `iPlaceBas` becomes 0 when the chosen top-level group has sub-groups. `NomsGroupesAffiches` then also uses the place's names whenever the place is a listed sub-group, and the faces name what the menus list. In the delete case the program also claims no preset and is marked modified. That gives the "*" on the preset face. A hidden factory preset still exists, so it gets no "*".

Edge cases. When a group delete leaves no group bearing the program's bank, the place falls to the first group of the first bank. The library test now expects {0, 0, -1} there, with "Bass" as the high name. When a top-level group has no sub-groups, the flag still leaves -1. A rescan through `InitImageDisqueRecherchePreset` re-runs the placement; because the mark persists, the faces must come out identical.

For the panel test, I'll loop over three cases: group delete, bank delete, and Use Factory off while Round Bass plays. Each starts from a user preset P1 in its own group "Mine". After the change I check that:
- the preset face is " P1*" after either delete and " Round Bass" after Use Factory off, with no tick;
- the group and bank faces equal `RetourneNomGroupe` at the current place, which has a nonzero preset count;
- the bank name equals the program's author field;
- the preset menu lists that group's presets;
- a rescan leaves the view equal;
- ▼ loads the first listed preset, ticks it, and keeps the group face.

The existing group-delete test also changes. ▼ should now step into the group the face names, and the "No group" message should never appear.